There is no way to take a backup of the key-value database while the server is running and has the file open. Operators want a copy of the whole file written to a path they choose. It should be readable by its owner only, because it holds every password and e-mail address. It should appear at that path complete or not at all, so that a crash or a failure never leaves a half-written backup where a good older one stood. The caller should learn how many bytes were copied and, on failure, why, in words that name the path involved.

The database class keeps its file open in FileNum and already has helpers for whole writes and for syncing a directory. Nothing reads the open file back out as a copy. Between two operations the file is whole. So copying its current bytes while the database is open gives a copy as consistent as the file. I take the size with fstat on the open descriptor instead of reopening DBPath by name, so I copy exactly the file in use.

I do not write straight to Path. I write to a temporary name beside it, Path plus ".new-" and the pid, so it sits in the same directory and rename can replace the target in one step. I open it with mode 0600, but a temporary file left by an earlier crash may already exist with other permissions, and open's mode does not apply then. So I also call fchmod to 0600. I copy in 1 MiB chunks with pread, which leaves the file offset alone. The loop retries on EINTR and treats a read of zero bytes as "it ended early". Writes go through WriteWhole at the same offset. Then I fsync the copy, close it, and rename it over Path. After that I sync the directory, because the new name only survives a crash once the directory reaches disk. On any failure I unlink the temporary file and report why, so an older copy stays untouched. If the database is not open, I refuse at once.

The header needs the declaration and a comment on the contract. The test should fill enough users to span several blocks. It should pre-create an older copy at 0644 and check four things: the bytes match the image, the reported length matches, the mode is 0600, and the file checker accepts the copy. It should also try a path in a missing directory and a path where a directory is in the way. In both cases the reason must name the path, the old copy must be unchanged, and no temporary file may be left behind. Finally, a copy attempt after closing must fail.